The C++ sources and tests no longer match the project's formatting style. Several files have calls, lambdas, brace-initialised tables and trailing comments wrapped or aligned in ways the formatter would not produce. The chrome layout tests are one example: the hit-test case table and the calls to compute_chrome_geometry. A formatting check or a later formatter run therefore touches unrelated lines and adds noise to real reviews. I want these files brought back to the configured style in one sweep, with no change in behaviour and every test value kept exactly as it is.

In this test file, the `geometry` helper and `MenuTitlesOfUnmeasurableOrEmptyLabels` both pass compute_chrome_geometry a measuring lambda spread over several lines. The case table in `HitCodesAtTheEdges` is packed two entries per line, and its trailing comments are padded to line up. The `EXPECT_EQ` inside the loop breaks its `<<` diagnostic onto a second line, though the whole statement would fit on one. Other files have the same drift: the `kByZone` table and the `caption_drag` condition in hit_test_main_window, the `insert_name` signature, the pango underline end index, `ImageCanvas::pixel`, and the caption menu and page dialog test tables. The wrapping suggests a column limit of about 100, though I should check the formatter configuration rather than assume it.

The cause is probably that these files were edited without the formatter being run, or were formatted under different settings. The code is not wrong, but any later run of the formatter rewrites these lines. That mixes whitespace churn into otherwise focused changes. The fix is to run the project's formatter over the affected files and accept its output, not to hand-edit each spot. Hand-tuning would drift from the tool again. Widening the style or adding format-off markers around the tables would only hide the mismatch.

The risk is entirely in the tables, where reflowing must not move a value or a comment. In the hit-code cases, each explanatory comment has to stay on its own entry. The note that the top edge above the title bar moves the window belongs to {500, 0}. The close-button-inside-the-border note belongs to {995, 20}, the close-button note to {950, 20}, and the menu-title note to {10 + 9, 45}. Once each case has its own line those comments become unambiguous, which is a small gain. The formatter packs some tables one per line and others two or three per line, depending on trailing comments. For example, the PopupKey cases in the caption menu test become denser. I'll accept that as the tool's decision. In the page dialog test, the lambdas in the fallback cases expand onto several lines. Their returned pairs and the expected stage and message strings must stay exactly the same.

Nothing else should need changing. No identifiers, signatures or logic are involved. `kByZone` keeps its nine entries in the same order, and the `caption_drag` condition keeps the same three terms. I'll compare the token streams before and after, or at least read each reflowed table, to confirm that only whitespace moved.

No new test is needed. The existing tests are the check: `HitCodesAtTheEdges`, the menu title widths of 3 + 20 and 50 + 20, the popup layout sizes and the page dialog fallbacks should all pass unchanged. Running the formatter again afterwards should produce no further edits.